The result-file routines, which delete and write PCBPASS.TXT and PCBFAIL.TXT, find the start directory through a process-wide global. Tests and callers cannot direct them elsewhere without touching shared state. They should take the start directory from the caller's session, the way the database and log code is moving to. The files' names, contents and error reporting should stay as they are.

Today DeleteResultFiles and WriteResultFile build their paths with a helper that appends the file name to the global StartDirectory. That hidden dependency is the problem. ProcessUpload already holds a TesterRun whose session carries StartDirectory. OpenCrcDatabase, CreateTempCrcFile and the log writer are being switched to take the config, session or run explicitly. Leaving these two routines on the global would keep the old state alive for one module. It would also force tests to set it before calling them.

I'll pass the start directory as a const std::string reference, not the whole Session, because a path prefix is all these routines need. The header comment will say the caller's path must end in "/", since the helper concatenates without a separator. ResultFilePath gains the directory parameter. ProcessUpload passes tester.session.StartDirectory. The faults tests pass session_.StartDirectory through WriteUnderFault and return that directory plus the name. Those tests should still check that a failed create leaves neither file and a full disk leaves no torn verdict. The reported message naming the file should not change.